The trainer's training area can only practise the built-in practice menu. A learner who wants to rehearse their own menu, kept in a menu file, has no way to load it. The Options menu should offer a way to switch between the practice menu and a chosen menu file. That choice should persist across runs. A file that cannot be read should be reported with its line and field, and the current menu should stay in use. If a remembered file no longer reads at start up, this should be reported without blocking the start and then forgotten. The Progress window should show the record of whichever menu is being practised.

Today the main frame builds an Options menu with the keep-record, right-mark and aim-at-weak-items toggles, each stored in QSettings under a "trainer/..." key. showProgress creates the ProgressWindow once from view_->practiceMenu() and calls reload() on later requests. Nothing lets the learner point the training area at another menu, and the progress window always reads the trainer's own record against the practice menu.

The view side is being taught to hold a TrainingMenu: either the practice menu or the first menu of a file. It offers practiseMenuFile(path, &error), practisePracticeMenu() and trainingMenu(). The laboratory keeps asking for the practice menu. The frame's job is the user-facing part. I want two checkable Options entries, "Practice menu" and "Practise a menu file...", after a separator. I want a QSettings key for the chosen file, with an empty or missing value meaning the practice menu. A failure needs to be reported, and the progress window has to follow the menu in use.

I'll have a single showMenuInUse() that reads the truth back from the view and sets both checks. It also puts the file path in the file action's status tip and tooltip, and tells the progress window which record to show. I'm not flipping checks where the actions fire, because Qt toggles a checkable action before triggered fires. Cancelling the file dialog or failing to read a file would otherwise leave a check that doesn't match the view. So every path, including cancel, ends by calling showMenuInUse(). The choice is saved to QSettings only after the view accepts the file. Choosing the practice menu removes the key.

Failure reporting has two modes. From the menu, a blocking QMessageBox::warning is fine. At start up, in the constructor, a modal wait would hold the window back before it is even shown. So there practiseMenuFile is called with wait=false. That puts up a non-modal box that deletes itself on close, and the stored key is removed so the same complaint doesn't come back next launch. Either way, the error also goes to stderr prefixed "tarvel:", which makes it visible in headless runs and tests. The dialog text says the training area keeps the menu it had, and the view is supposed to guarantee that.

For the progress window, recordShown() gives an empty folder for the practice menu and otherwise training.recordFolder(). The ProgressWindow constructor gains that folder. showRecordOf(menu, folder) returns true when it switched records and read the new one, so showProgress only calls reload() when it returned false. That avoids reading twice. The window is now built from training.root() rather than practiceMenu(), so paths are named in the tree the trials were made in.

Tests should pin several things down. Triggering the file action with a bad path returns false, leaves the practice check on, and leaves the settings key untouched. A good path checks the file action and stores the key. Choosing the practice menu clears the key and restores the check. A stored unreadable file at construction shows a non-modal box and removes the key, and the frame still comes up. With the progress window open, switching menus should make it show the other record without an extra reload.